The test harness can only run Stowlet once, from start to finish. It has no way to start a run, leave it going, and then start a second one alongside it. Because of that, nothing can check what happens when two starts of the same job overlap. In the skip case, the second start should return at once with the exit code and start nothing. In the queue case, the second start should note in its record that it is waiting and then run once the first has ended. Tests of this behaviour are needed so it does not quietly break.

Right now RunStowlet copies BuiltProgram("Stowlet.exe") into a folder, writes the .ini beside it, and runs it with RunProgram. It blocks until the run ends. To test overlapping runs I need the copy and the launch as separate steps, so that two runs can share one exe and one settings file. I will pull the copy and ini writing into PlaceStowlet, which returns an empty path on failure. RunStowlet then calls it, so its behaviour stays the same. For the concurrent side, RunInBackground holds a std::thread that calls RunProgram and stores the result. Wait() joins the thread and hands back the result, and the destructor also joins if the thread is still joinable. That way an early ASSERT return never leaves a thread running. I capture the options by move so the thread owns its own copy.

The queued run announces itself in the LogFile record, so tests must read that record while it is still being written. ReadRecord skips the byte-order mark and keeps only lines that end in CRLF. A partial last line is dropped until it is finished. WaitForRecordLines polls every 20 ms until enough lines contain the wanted text, or the timeout runs out, and it returns the lines either way. The caller then asserts the count itself with CountLinesHaving. The scenario check should pin down two things. With skip, the probe program starts only once and the second run gets the expected exit code. With queue, the probe shows one start before the first run ends and two starts afterwards.